When a worksheet is saved to a FAT or exFAT USB stick and the system later drops those files from its memory, the next save asks whether another program changed the file. Nothing changed it. The stick simply hands out new inode numbers each time its files are read in again. Users on sticks then see this question on saves that should go through quietly. A save after the cache is flushed should write the new picture without asking. The real-change check should still hold everywhere else.

Each window keeps a DiskStamp of every file as it last read or wrote it: whether it exists, the device, the inode, the size and the modification time in nanoseconds. Before saving, the window compares a fresh stamp with the stored one, and any difference counts as another program's change, so the user is asked. On FAT and exFAT the kernel makes up an inode number each time it reads the directory entry in again. Once the dentry and inode caches are dropped, the same untouched file comes back with a new st_ino, the stamps differ, and the question appears. A FUSE-mounted stick hands out its own numbers, which probably behave the same way.

I do not want to drop the inode from the stamp everywhere. On ordinary file systems it is what catches a save through rename, where the size and time could match by chance. So I will call statfs on the path and leave the inode as zero only when f_type is FAT (0x4d44), exFAT (0x2011BAB0) or FUSE (0x65735546). The device, size and time still guard those sticks. If statfs fails, I keep the inode, so that unknown cases stay as strict as before.

The test mounts a vfat image and saves as forgotten.mw1 there, then syncs and writes "2" to /proc/sys/vm/drop_caches to drop the dentries and inodes. It then changes the map and saves again. It must show no message boxes, and forgotten.mw2 must differ from the first picture. Dropping caches needs root, so the test skips without it, and it also skips when the stick cannot be mounted. It needs unistd.h for sync.